Laying out a paragraph, code block or table in parts is only reachable through `buildTopLevelBlock`. The document layout now plans blocks ahead of time and needs to get at that parted view on its own. It also needs one place that decides which parted view a block gets, so every caller lays out a parted block the same way.

Today the parted branch of `buildTopLevelBlock` checks for a paragraph, then a code block, then a table, and builds the matching parted view. A block of any other kind that arrives with parts skips all three checks and falls through to the ordinary build. The parts are silently ignored in that case. I want to pull the choice out into a `PartedBlockView` that returns the `View` and declare it in the header. Then the plan-based layout can build or inspect the view directly, and `buildTopLevelBlock` just calls it under its `DepthGuard` and builds.

In the new function, code blocks and tables are tested first and everything else goes to `PartedParagraphView`. That suits degraded blocks, which become plain-text paragraphs. But it does change behaviour if parts ever reach a heading or a list, so I still need to check that only these three kinds are given parts. A test should pin down that each of the three kinds builds the same parted output as before. It should also check that `items` is still reset on the parted path.